Large transfers through the HTTP client do not scale today. A body read piece by piece always goes out in chunks, and the Windows build gathers it whole in memory first. Some proxies refuse chunked bodies. Downloads are collected whole into the answer's body. The only time-out is one for the whole exchange, which either cuts slow but healthy big transfers or has to be switched off.

Callers moving large files need three things. They must be able to send a body of known length with a Content-Length, without holding it in memory. They must be able to stream a 200 answer's body out as it arrives. And they need a time-out that fires only when nothing is moving.

Today ClientRequest has bodyReader and a whole-exchange timeout. The libcurl side sends a reader's body chunked. The Windows side gathers the reader's output into a string and sends it with its length, because WinHTTP sends no chunks of its own. Answers always land in ClientAnswer::body, capped by maxBody. A proxy that answers chunked bodies with 411 defeats the streaming path. On Windows the gathering step puts the whole body in memory, and any sensible whole timeout is wrong for a multi-gigabyte file on a slow link.

I'll add bodySize (-1 = unknown) so a known length goes out with Content-Length in pieces on both builds. On Windows that means writing pieces after sending the request with the length. That length is a DWORD, so sizes above 0xffffffff have to be refused. I'll also add stall, a progress time-out, rather than stretching timeout. On libcurl it is tracked in the progress callback from the download and upload byte counts, and time spent in the reader must count as movement. On Windows each step limit becomes the stall time when no whole timeout is set. The third addition is bodySink, which gets only a 200's body, so error pages still land in body and keep their error text. maxBody still caps what is sunk. A sink returning false stops and fails the transfer. I'll add ChunkedBodies() so callers can tell whether an unknown length will be buffered.

Tests, probably through a misbehaving proxy, should pin these down: a known-length upload gets no 411 where a chunked one does; a sink receives exactly the 200 body; a non-200 still fills body; and the maxBody cap marks the answer truncated.